Once an element is drawn on the canvas, its colour and size can no longer be changed. Users want to pick an existing element and give it a new colour or size from the toolbar. The size should mean what it means for that kind of element: a text's point size, a numbered circle's radius, otherwise the pen width. It should stay within what a drawing file can hold.

Today DrawingElement holds m_color and m_penWidth as const members, set once in the constructor. Nothing can restyle an element after it exists. To allow restyling I drop the const and add one public entry point that takes a colour and a size together. It calls touch() only when something actually differs, so the revision counter does not climb on a no-op restyle.

The size has to be interpreted per kind. Rather than branching on kind() in the base class, I make setSize virtual and protected. The base version clamps to the range 0 to ElementLimits::MaxPenWidth and writes the pen width through a small setPenWidth helper. Subclasses override it: TextElement clamps its font size, and FreehandElement drops its cached pressure outline because that outline depends on the width. The public setter compares the incoming size against size(), not against m_penWidth, so kinds whose size is not the pen width are compared correctly. A test should check three things. Setting the same style leaves the revision unchanged. A colour-only change bumps the revision once. An out-of-range size is clamped per kind, including negatives to 0 for pens.